An inequality whose left side has degree above two but is written as one expanded polynomial, not as a product of factors compared with 0, is turned away today. The pupil is told such inequalities are solved only when a product is compared with zero. The solver should accept these and write them up the way a school would. It should fall back to a clear error only when the left side cannot be factored by school means, or when the numbers are too large.

Right now `SolvedByIntervals` needs `reading.factored`, so a Higher-degree reading without factors never reaches the interval method. Judging by the `kReadInequalityDegreeAboveTwo` text, that case is rejected earlier with that message. I'll make `InequalityLines` handle it. After the square-sign check, a Higher reading with no `factored` goes to a new polynomial-inequality writer. That writer can fail in two ways: the left side may not factor (taking out a common factor, grouping, substitution, guessing a root), or the numbers may be too large. So the return type becomes a variant of lines or `equation::ReadError`, and callers need updating to unwrap it. I also widen `SolvedByIntervals` so unfactored Higher readings count as interval cases. The new branch comes before it, so it catches them first.

The sign sentences in the shared interval code took a `bool fraction`. A polynomial that is not factored needs a third reason for "+ right of every zero": its leading coefficient. So I replace the bool with `IntervalSide::Kind` (Product, Fraction, Polynomial) and update the parabola and interval-method callers. Tests should check that a cubic in expanded form is solved, that a non-reducible one gives `kInequalityNotReducible`, and that the square-sign and factored paths behave as before.